The JSON that the vector-fabrication results hand across the FFI boundary has to be compact, keep fields in insertion order, and stay parseable on the other side. Non-finite doubles (NaN, ±infinity) must come out as null. Whole-valued doubles must still read as floats (100.0, not 100). Serialization failures such as invalid UTF-8 must surface as an FFI failure whose message carries the caller's context prefix.

Today the fabrication results (audit records and the like) are probably serialized by calling the JSON library directly at each site. That leaves number formatting and error handling up to each call. nlohmann's default dump throws its own type_error on invalid UTF-8, which would escape as a non-FFI exception. The existing test already expects values like "cubic_curve_ratio":0.0, so floats have to keep a decimal point. I want one shared writer, taking an ordered_json and a message prefix, that every producer goes through. It has to keep insertion order, write NaN and infinity as null, write integers plainly, and keep 0.1 short (round-trip, not %.17g). Any library exception has to be caught and rethrown as qv::vec::FfiFailure with the prefix prepended to the message.

The helper lives in its own header so the test can reach it alongside ffi_frame.h, where FfiFailure lives. Existing serialization sites probably need switching over, and each needs a look. The test should pin down five things: order with z before a, both NaN and -INFINITY becoming null, 100.0 keeping its ".0", 0.1 staying short, and uint64 staying bare. It should also check that an invalid byte "\xff" throws FfiFailure whose message starts with the given prefix.